The matcher keeps a dictionary link for every cell of the table, one 32-bit word each, even though only states can carry a link and most states have none. On large pattern sets this table costs memory in proportion to the cell count, and the compile budget is charged for it. I want the links kept in memory that grows with the states that actually have a link. Scans must report exactly what they report today, including for loaded tree files with unreachable cells or a damaged root base cell. The budget charge must match the new cost.

Today link_chains fills dictionary_, a table of cell_count_ words, in one pass over chain_order. For each state it reads the failure state f from the base cell (never for the root). The link is f when f has records, else dictionary_[f]. A nonzero link also sets kChainHasRecords. Every other cell holds a 0 word that is never useful. The compiler's chain_order charges 4 bytes per cell for this. The waste is the dense array indexed by cell. I want a compact structure, chain_links: it marks which states have a link, presumably as a bitmap over cells, and stores links only for the marked ones, probably found by a rank index.

That shape forces two passes. Positions in the dense store are only known once every mark is in, so I can't write a link while discovering it. The first pass in chain_order marks s when f is nonzero and either has records or is itself marked. That works because breadth-first order settles f before s. Then index() builds the lookup, and a second pass sets each marked state's link to f or to f's own link. When f has no records it must be marked, so get(f) reads a real entry. I keep the failure and has_records logic in two small lambdas so the passes can't drift apart. The root guard stays there too. States outside the order still get no mark, so get must return 0 for them, which the scan's found_at loop relies on to stop.

Elsewhere, the scan holds a reference to the structure and calls get instead of indexing a raw pointer. chain_order charges chain_links::bytes_for(cells, states) in place of the per-cell words. Tests should check that links and kChainHasRecords are the same as the old dense computation on every state. They should cover unreachable cells in a loaded file and a root whose base cell holds junk. They should also check that the charged bytes bound what the structure allocates.